This test file has drifted from the project's formatting rules. One include sits out of alphabetical order, and one map literal in the check-command test is wrapped by hand. The file should match what the formatter produces so that format checks pass and future diffs stay clean.

The include block is sorted alphabetically except for "consistency_check.h", which comes before "command_line.h". Sorted by name, "command_line" belongs first, so I move "consistency_check.h" below it. In PrintsAThousandFindingsOfAKindAndCountsTheRest, the expected map passed to EXPECT_EQ is split one pair per line and aligned under the opening brace. The formatter's style is probably to break after the opening brace and put all three pairs on one continuation line within the column limit. I rewrite it that way rather than choosing my own wrapping, so a later formatter run leaves it alone.

This is whitespace and ordering only. The expected values stay the same: kDayOutOfRange at 1001, kUnbalancedSlip at 1, kUnknownAccount at 1001. The trailing assertions on the "200 more" lines are also untouched. Reordering includes can change behaviour only if a header depends on another being included first, and that is worth confirming with a build. No new test is needed. The existing assertions must still pass with the same meaning.